The game today can really only be played with the mouse. No one can move through menus with the arrow keys or WASD, or with a gamepad's D-pad or stick, and no one can pick or back out of a choice with Enter, Space, Escape or pad buttons. The pause screen also waits for a left click. I want keyboard and controller players to be able to navigate, confirm and cancel everywhere. A held direction should repeat at a steady pace. The game should know which device the player used last, so a focus highlight can show or hide to match.

Right now tavoTInput only exposes mouse state, Enter/Escape/Space and the F-keys. These are filled per frame from Sys_KeyDown-style queries and cleared in FlushInput. There is no notion of direction, and no per-frame "step" signal that menus could consume. The SDL layer also maps letters by keycode, so on AZERTY or Dvorak, WASD lands on the wrong keys. I'll switch letters, digits and arrows to scancodes, add controller events, and keep pads pumping even in headless runs so tests can inject them. In tavoTInput I'll add four direction outputs plus confirm, cancel and Start. Each direction runs through a small per-direction repeat counter: it fires on the first held frame, then after NAV_REPEAT_DELAY it fires every NAV_REPEAT_EVERY frames. I'm putting repeat in one place, not in each menu, so every screen behaves the same.

The analog stick needs hysteresis, with a higher engage threshold than release threshold. Without it, a stick resting near the edge would flutter on and off and restart the repeat. The pad's east button should also set _Escape, so existing Escape handlers work unchanged. _LastDevice switches to pad or keys only on frames that actually produce a step or press. It switches back to mouse only when the pointer moves or clicks, tracked against the previous position. FlushInput must clear the new outputs too. updatePause should also accept _Confirm. A test should pin the exact repeat frames, the stick staying engaged between the two thresholds, B counting as both Escape and cancel, and the device switching back to mouse.